Every progress and outcome report on a request costs more than it should. Several separate lock acquisitions happen on the main thread for each report, and a lock is taken even on worker threads when no closure was ever set for that event. Data and progress events fire often, so this adds up. Reports should cost less, especially when nobody listens. The observable contract must not change: the delegate first, then the closure, then the queue, all on the main thread. Each listener must still be looked up only after the previous one has run.

Today requestStarted, requestReceivedResponseHeaders and reportOutcome each post a lambda that does its own lookups. It reads the delegate and the selector through the accessors, calls the selector, then takes cancelledLock_ to copy the closure. It calls the closure, then fetches the queue through queue(). That is up to four separate lookups per report, each probably locking. The pre-check before posting also reads closures_->started or headersReceived directly. callClosureLater always takes cancelledLock_ just to learn whether the closure is set, and for data and progress that happens on every chunk.

The ordering itself is right and has to stay. Each listener can change the next one. A delegate's finish handler may replace or clear the completion block, and a closure may drop the queue. So I cannot read everything under one lock up front. What I can do is merge reads that have nothing in between. If there is no delegate, the closure is read in the same hold. If there is no closure, the queue is read in that same hold too. I'll put this in one helper, deliverReport, parameterised on the selector field, the Closures member pointer and a callable for the queue's method. The three report sites then collapse to a single call, and the success/failure branch becomes a choice of selector, block field and queue call. It reads delegate_, the selector and queue_ directly under the lock instead of going through the accessors.

For the nobody-listens case I'll keep an atomic bitmask, closuresEverSet_, with one bit per Closures field, set whenever a setter is given a non-null block and never cleared. callClosureLater checks the bit with a relaxed load before locking. If the closure was never given, it returns without any lock. The report pre-checks use the same bit before looking at the field at all. Setters already hold cancelledLock_, so the bit update can be a relaxed load and a conditional store rather than a fetch_or. No two setters write at once, and repeated sets of the same closure skip the store. Clearing the bit on a null set would be wrong, since a later replacement could race with the check. Leaving it set only means falling back to the locked read, as today. A setter racing with a report on another thread has no defined order relative to it either way, so relaxed ordering loses nothing the lock gave.

This needs a Closures::bit mapping each member pointer to a distinct bit in a 32-bit word. It also needs the new member in the header. Each NK_CLOSURE_SETTER must mark its bit. I should check that Closures has at most 32 fields and that every setter goes through the macro. A setter written by hand would never mark its bit, and its closure would be silently skipped.

Edge cases. A PAC file request still runs the report inline rather than posting it, and the other branch can now move the lambda into onMainThread. The headers are still copied into the posted lambda and passed both to the closure and to the queue call. If the delegate clears the closure, the queue must be read after that. If the replacement closure drops the queue, the queue must not be called. If there is no delegate and the closure drops the queue, the queue must be read after the closure ran, not alongside it. The queueRead flag covers that.

The test should drive a real request with a delegate, a completion block and a recording queue, and check the finish events. Four cases cover it. The delegate replaces the closure, so the replacement runs and then the queue. The delegate clears the closure, so the queue follows directly. The replacement drops the queue, so no queue event follows. With no delegate, the closure drops the queue, so only the block's event appears.